The UI and state code still uses meaningless numbered names: the main window is `Form1`, its controls are `Text1`, `VScroll1`, `Command1(i)`, `Command9(0)`, `Check1` and `Combo1`, the shared state is `Module1` with Spanish fields like `Comando`, `NumMensajes` and `Historial`, and the dispatcher has `EnviaUsuario` and `EnviaGrupo`. Anyone reading a test or a bug report has to work out which button or field each name means. I want every window, control, state field and dispatcher call to have a name that says what it is. Behaviour and every user-visible string must stay exactly as they are.

Right now this long-run sending test reaches the program through `program.forms.form1()`. It clicks `form.Command1(0)` to send to the first recipient and `form.Command9(0)` to switch to group mode, types into `form.Text1` and reads it back with `Text()`. It checks `state.Comando`, `state.NumMensajes` and `state.Historial[0]`, and drives a `Dispatcher` directly through `EnviaUsuario` and `EnviaGrupo` on a `Module1`. None of these names says what the thing is. The headers `vbscrollbar.h` and `vbtextbox.h` name where the widgets come from, not what they do.

I will rename across the UI, state and dispatcher and update every test with them. The main form becomes `MainWindow`. The message box becomes `messageEdit`, the history scrollbar `historyBar`, and `Timer1` becomes `pulseTimer`. The recipient buttons become an indexable `recipientButtons`, and group mode becomes a single `modeButton`. On the state side, `Comando` becomes `lastCommandLine`, `NumMensajes` becomes `historyCount` and `Historial` becomes `historyMessages`. The dispatcher calls become `sendToUser` and `sendToGroup`. The widget headers get names that describe them, such as `focusablescrollbar.h` and `exacttextbox.h`, and the text accessor follows the Qt convention `text()`.

I thought about keeping the call-style accessors (`Command1(i)`) and only renaming them. The tests only ever use index 0 of the mode control, though, so a single `modeButton` is honest. A plain container indexed with `[]` is enough for recipients. There is a naming clash to settle first. The test harness that starts the program and shows the window is currently called `MainWindow` in `ui/mainwindow.h`. It has to become `StartedProgram` so the real window can take that name. The fixture header `formsfixture.h` becomes `programundertest.h`, and its `forms` member becomes `windows` with `mainWindow()`, `quickMessageStrip()`, `dispatcher()` and `deliveryNotice()`.

There is a knock-on in the startup test. Its tab-order walk currently keeps a hand-built table pairing each widget with a string. Once the widgets have real names, it is simpler to walk up from the focused widget to the first ancestor with an object name. That only works if each control's object name matches its member name, probably set where the window is built, and I need to check that for every control Tab reaches. `setWindowState(1)` in the tray test also deserves a named `minimize()`.

What must not move: the command line `net send luis "¿Hay alguien?\n\r\n\rana@Brisquel v2.4b"`, the Spanish message texts, the `Integer(1)` history count, and the `Dispatcher::kMaxRunning` bound on children. Only identifiers change. User-facing strings, settings-file section names like `[USUARIOS]`, and the net command format stay byte for byte. It is easy to slip and translate a visible string while renaming fields, so I will keep those literals untouched.

The tests are the check here. The existing assertions stay the same and simply use the new names. In this file that means the two-thousand-send descriptor and child count, the no-`net` case keeping one history entry and leaving the folder empty, and the five-thousand-member click finishing under a second. If all of them still pass, along with the delivery notice, tray and startup suites, the rename has kept the behaviour. The tab walk in particular now relies on the object names agreeing with the member names.